When a picture's DevIL part is made in a helper process, the parent decodes the JPEG into its own memory and then copies every pixel into a newly created shared block for the helper. For large batches that is a full extra copy per picture, plus fresh pages to fault in and clear each time. For the plain case (no edits, no rotation), the pixels should be decoded straight into memory the helper can map. Memory kept from an earlier picture should be reused when it is large enough, so nothing is copied or cleared twice. Output files must stay exactly the same.

Today `Prepare` takes a `convertWhenHandedOver` flag. On the fast path (readable JPEG, not built-in encoded, no edit switched on, orientation at most 1), `StartJpegRows` allocates a 32-bit BGRA picture with `FreeImage_Allocate`, the rows are decoded into it, and `ConvertToOutputDepth` runs on it whatever the flag says. Later, `MakeDdsInHelper` maps a brand-new shared block per picture, runs `CopyDevilPixels` into it, unloads the picture, sends the block's file to the helper and releases it. So the helper path always pays for a private allocation, a fresh mapping whose pages fault in, and a full copy.

I'll replace the flag with a `SharedBlock* handOver`, where null means no helper, so the rest of `Prepare` tests `handOver` where it tested the flag. On the fast path I pass the block into `StartJpegRows`. When the block is big enough it decodes into it; otherwise it releases the block and maps a new one. The picture is then only a header over those bytes, made by `FreeImage_ConvertFromRawBitsEx` without copying. Once decoding starts, I swap the block into `prepared.pixels`, so the file in flight owns it and `*handOver` gets back whatever `prepared.pixels` held, which is empty after the reset. I considered letting `MakeDdsInHelper` keep one cached block of its own. But the copy would still happen, because the decoder would still write into private memory first. Decoding into the block is the only way to lose both the copy and the page faults.

With `handOver` set on the fast path, I must skip `ConvertToOutputDepth` and call `RecordOutputBitDepth` instead, as the later handed-over branch already does. Converting would make a new bitmap outside the block, and the helper would then fall back to copying. `MakeDdsInHelper` gains a `pixelsIn` argument. It sends that block's file directly only when the picture really is a view of it: same data pointer as `FreeImage_GetBits`, 32 bpp, and pitch of exactly width times 4. Otherwise it copies into a block of its own as before, and it releases only that copy, never the caller's block. A reused block may be larger than the picture. That seems fine, since the request carries width and height, but I want to confirm the helper reads only that many bytes.

On lifetimes, the picture must be unloaded before its block goes away. `WritePreparedFile` already unloads the picture first, and I'll add `ReleaseSharedBlock(prepared.pixels)` after that. The `bad_alloc` handler in `PrepareFile` must also release `prepared.pixels` before resetting, or the mapping leaks. If `MapSharedBlock` fails, `into->data` is null and no picture is made, so `StartJpegRows` fails and `handOver` is left empty. The swap never happens in that case.

Because `WritePreparedFile` releases the block, reuse across pictures only happens if the caller takes the block back out of `PreparedFile` before writing. That caller side probably needs work, and I still need to look at it. The header comment on `PrepareFile` and the `JpegRowDecoder` ownership note also need updating: in the shared case the picture no longer owns its pixels.

For tests, the helper test gets a case whose 32-bit pixels already sit in a mapped block. The DDS file must match `WriteDdsFile`'s output, and the block must still be mapped with its contents intact afterwards. The `PrepareFile` tests should check three things: a big-enough block is used, a small one is replaced, and the block ends up in `prepared.pixels`.